The killed-edit tests for travel, dedup-time and dedup-xy space their kill points evenly over a run. The switch to the result takes only the last few milliseconds, so it is almost never hit. The tests should also kill during the switch itself, to show that an interrupted switch still leaves either the original or the result.

Today each KilledEdits test calls killAtPointsOf with the command, kFixes and kKillPoints. The helper kills an orvex run at `duration * point / (points + 1)`, spread evenly over an uninterrupted run. The switch to the result happens at the very end, once the journal exists, and lasts only milliseconds. So these timed kills probably land in the bulk of the editing and rarely, if ever, in the switch, and the roll-forward path goes untested. I'm giving killAtPointsOf an extra count of switch points, defaulting to 0 so other callers still build. For these, it waits for the edit's journal to appear and then kills at 0.5 ms steps. I could add more even points instead, but those still mostly miss a window that short.

Here I add kSwitchKillPoints = 4 and pass it from all three tests. The long-edit tests pass 16. The test should pin down two things. Every kill still leaves the original or the result, and the next run opens it cleanly. Once the journal exists the edit is rolled forward, so at least one switch kill must yield the result. An edge case is a run that ends before the journal shows up. The wait loop also checks waitpid, so it cannot hang.